When an unattended run happens with the window visible (no "-h"), its success or failure box flashes and closes by itself before anyone can read it. The box should stay up until the user answers it, and the process should still exit with the run's result.

Right now the ID_AUTORUN branch of OnCommand stores RunUnattended's result in quitCode, calls ReleaseWindowResources, and posts the quit. The outcome probably reaches the window afterwards as a queued ID_RESULT WM_COMMAND. ShowOutcome would then open its MessageBoxA after the quit request is already pending. The box's own modal loop picks up that WM_QUIT and ends at once, so nobody can answer it. quitCode only protects the exit code; it does nothing for the box.

My plan is to show the box before PostQuitMessage, and only when hiddenMode is 0. I will pull the queued WM_COMMAND messages for the main window and, for each ID_RESULT, use a box-only helper split out of ShowOutcome. That helper leaves out WaitForWorkerEnd and the WM_CLOSE post, because the quit follows right away. One edge case: other WM_COMMAND messages in that range get dropped. I should check that nothing else relies on being queued there. A test should pin down three things. With a visible window, the box blocks until the user answers it. The exit code equals the run's result, including on failure. Hidden mode shows no box.